Several test files each carry their own copy of the same helpers: the list of all file operations, the function that names a file operation, and the parse/format and worked-example fixtures. The copies can drift apart. Each helper should be defined once, in shared test support, and used from there.

This dialog fault-injection test defines its own constexpr kAllOps array of the six FileOp values and a Name(FileOp) switch that returns "Open", "Write" and so on, with "?" as the fallback. The safe-save test holds an identical copy of both. The log-format tests likewise each repeat Parse, Format and the Entries alias. If someone adds a FileOp, every copy has to be found and updated by hand, or a test will silently stop covering the new step. I'm moving kAllOps and Name into a shared testing_support header, FileOps.h. Here I drop the local copies and bring in the shared ones with using-declarations, so the existing call sites keep working unchanged. The local kErrors stays as it is.

The shared kAllOps has to stay constexpr so that std::array<int, kAllOps.size()> still compiles in the safe-save test. Its size must cover every FileOp value, because counts are indexed by static_cast<std::size_t>(op). I still need to check that the header declares Name inline, so including it from several translation units doesn't cause duplicate-definition link errors. Behaviour doesn't change, so the existing tests passing with the same SCOPED_TRACE text is the check.